The browse dialog sizes itself badly. Every column gets the same default width, whatever its picture says, so wide text columns are cut off and narrow numeric ones waste space. Some headings don't fit either. Rows are taller than they need to be, and long values may wrap. Worst, the page size is worked out before the dialog has been laid out the first time, so the first page can hold the wrong number of rows for the visible area. I want columns sized from their pictures and headings, compact single-line rows, and a first page that fills the visible table.

Today the browse dialog leaves column widths to the table view's defaults. Nothing looks at a column's picture, so a column meant for forty characters and one meant for three start out the same width. Rows use the default section size with word wrap on, so a long value can make the text wrap inside its cell. fit_page divides view_->viewport()->height() by the default section size. Before the dialog is first shown, the viewport has not been laid out, so that height is not the real one. The first page size then comes from a placeholder number and not from what the user will see.

For the widths I'll use the same picture-width helper the form dialog now uses for its line edits, picture_chars from picture_width.h. That keeps "how wide is this picture" defined in one place. For each column I clamp the character count to between 4 and 40, so a missing or tiny picture still gives a usable column and a huge one can't push the others off screen. I then multiply the count plus two by the font's average character width. The heading text from model_.headerData, measured with horizontalAdvance plus about three characters for the sort indicator and padding, sets a floor. The column gets whichever is larger. I considered letting the view resize columns to their contents. But that measures only the rows on the current page, so widths would jump as the user pages. The picture is stable, so I'll set the widths once, during setup, right after the view is configured. The last section still stretches, so leftover space goes there.

For the rows I'll turn off word wrap and fix the vertical header's sections at the font height plus a little padding. A fixed size means defaultSectionSize really is the height of every row. fit_page depends on that: if rows could grow with their content, dividing by the default would overestimate how many fit.

For fit_page itself I'll stop reading the viewport. Instead I take the view's own height, which the layout sets before the viewport is arranged. From it I subtract the horizontal header's size hint and twice the frame width, then divide by the row height. This is an approximation. It ignores a horizontal scroll bar, which wide columns could now bring in. The worst case is that the last row is partly hidden, and the next resize recomputes it anyway. The max(1, …) guard stays, so a tiny dialog still gets one row. The early return when the fit hasn't changed or the browse is closed also stays.

While I'm in the file I'll reflow a few overlong lines: the reject override, the sectionClicked connection, the setCurrentIndex call and the sort indicator call. Behaviour doesn't change. The model's headerData gets the same line-length treatment, and the form dialog gets its picture-based minimum width alongside this.

A test should open a browse with one column whose picture is short and one that is long. It should check that the long column ends up wider than the short one, that a column with a long heading and a short picture is at least as wide as its heading, and that an absurdly long picture stops at the 40-character cap. It should also check that right after the dialog first opens, the page size the browse receives equals the number of fixed-height rows that fit in the table, not a value from the unlaid-out viewport. Finally, resizing the dialog should change that page size again.